Erasing sprites means copying small rectangles of the opaque backdrop back onto the screen each frame. This is still slower than it should be. Today the backdrop is held as 32-bit 0RGB. That spares SDL its slow generic per-pixel conversion, but every erase still converts pixels down to the screen's format. We want erases of an opaque backdrop to move as few bytes as possible and to do no per-pixel format work, especially on a 16-bit screen. The picture must stay exactly the same. Backdrops that blend, through alpha or a colour key, should keep their current behaviour.

At present `hold_for_erasing` leaves any backdrop with `SDL_SRCALPHA` or `SDL_SRCCOLORKEY` alone. Every other backdrop it converts to a hand-built 32-bit 0RGB format. The existing comment explains the choice. From 0RGB, SDL reduces rows to the screen format with a few shifts. A copy already in the screen format would go through SDL's non-temporal memcpy, which is slower still for rows this short. So each erase still does a conversion, just a cheap one, and it reads 4 bytes per pixel to write perhaps 2.

I want to convert once to `target->format`, the surface the erase lands on, and to pass `screen` in from `initialise`. That removes per-erase conversion and halves the source bytes on a 16-bit screen. The old objection stands, though: a same-format blit lands in SDL's non-temporal copy. My way around that is a colour key that no pixel in the image actually has. Keyed 16-bit blits use SDL's keyed loop, which compares each pixel against the key. No pixel matches, so every pixel is copied, and the non-temporal path is never taken. The image is 16-bit, so a key value can be searched exhaustively: mark each of the 65536 values seen in a bitset, then take the first one not marked. I only do this when the converted image has 2 bytes per pixel. For other depths it is a plain same-format copy, which for rows this short can be slower than the old conversion.

Edge cases. If `SDL_ConvertSurface` fails, the original image stays and nothing leaks. If every one of the 65536 values is used, no key is set and behaviour falls back to the same-format copy, which is still correct. Rows have to be read through `pitch`, not `w * 2`, because padding is allowed. The conversion is exactly the blit an erase would have made, so the pixels match. The "blends" check runs before my key is set, so the backdrop is still treated as opaque. Anything downstream that checks the backdrop's `SDL_SRCCOLORKEY` flag would now see it set, and that probably needs a look elsewhere. The surface is `SDL_SWSURFACE`, so reading `pixels` without locking should be fine.

No other call site appears to need updating beyond `initialise`, but `screen` has to be set before `hold_for_erasing` runs. It is, since the screen comes up before the backdrop loads.

A test should pin down three things. First, on a 16-bit target, an erased region matches a direct blit from the unconverted backdrop pixel for pixel. Second, the chosen key does not occur anywhere in the image. Third, a backdrop with alpha or a colour key comes back unchanged.